The driver-order test checks its expectations unevenly. For the case where nothing runs, the full log is compared exactly, yet a separate driver-line filter and a trailing "All conversions complete" check also run on every case. Each case should get a single clear set of assertions: the exact log when nothing runs, and otherwise the ordered driver lines plus the closing line.

Right now the test in Driver, RunsTheCheckedOperationsInTheirFixedOrder always collects the lines of m.Log() that appear in kDriverLines. It then compares them to an empty list when test.nothing holds and to the three "Converting ..." lines otherwise. After that it compares the whole log to StartUpLog plus "All conversions complete" in the nothing case, and finally checks Log().back() on every case. In the nothing case the exact-log comparison already implies both the empty driver-line list and the final line, so the other two assertions are redundant there and blur what is really being tested.

I will split the checks into the two branches. The nothing branch keeps only the exact log comparison. The other branch filters the driver lines, compares them inline to the three expected lines in their fixed order, and checks that the last log line is "All conversions complete". The trace, message, ending and LogOpen checks stay common to both. Wrapping the brace-initialised Lines in parentheses keeps EXPECT_EQ from splitting it at its commas.